The console import and check commands return bare integers (0, 1, 2) as their exit status. The meaning of each number lives only in comments. The statuses should have names, so that callers, tests and the mode table all agree on what "ok", "partly" and "failed" mean.

Right now RunConsoleImport and ImportExitStatus return int. The header comment spells out the meanings: 0 when totals were shown and nothing was refused, or when nothing was new; 1 when some lines were refused; 2 when no totals were shown. RunConsoleCheck does the same with 0 and 2. The window and history modes also need a way to say what they came to, and a shared status type lets every mode runner share one return type in the mode table. I'll include ExitStatus.h and use Ok, Partly and Failed in place of 0, 1 and 2. A scoped enum fits better than named int constants, because the compiler then catches a stray number being returned. I'm keeping the numeric order so that the process exit codes stay the same.

Every return in ImportExitStatus, RunConsoleImport (including the catch path) and RunConsoleCheck has to switch to the enum. The tests must compare against enum values, or cast to int where the table still holds integers. The ImportExitStatus table should pin down all six cases, especially nullopt with nothing new giving Ok rather than Failed.